`lookup_many(words)` does more work up front than it should. Before any lookup starts, every word is copied into a new UTF-8 string on the calling thread, and each lookup then normalises that copy again. The batch marking path already avoids this: it works from the str objects themselves. `lookup_many` should do the same, while keeping its results and error messages unchanged, so that large batches spend less time on the calling thread.

Right now `lookup_many_fn` converts its argument with `convert_str_sequence`. That function goes through `collect_texts`, which takes a `utf8_view` of each item and copies it into a `std::string`. All of this runs serially before the batch pipeline starts. Each worker then calls `dict::lookup`, which runs `normalize_word` on that copy. The mark path has a cheaper way to do this. It keeps each word as a `WordArg` through `convert_word_sequence`, normalises from the str's characters with `normalized_form`, and prefetches upcoming strs with `prefetch_str`.

I want `lookup_many` to use the same pieces. The dictionary needs an entry point that accepts an already normalised form and takes it by value so it can be moved into `result.form`. `lookup` keeps its signature and forwards to it, so every other caller behaves as before. I also need a deleted rvalue-dictionary overload, the same as `lookup` has. `prefetch_str` and its constants have to move above `lookup_many_fn`. A lookup takes tens of microseconds, so prefetching only the next word in the chunk is enough; the deeper `STR_PREFETCH_DISTANCE` is there for marking.

Once this is done, `convert_str_sequence` and `collect_texts` have no callers, so I remove them. The header comment then describes `convert_word` and `convert_word_sequence` as accepting a str or a sequence of str. In `collect_items` I'll get tuple items through `PyTuple_GET_ITEM` at each index instead of a precomputed pointer to item 0, so the list and tuple branches stay symmetric. I still need to check that `normalized_form` never touches the Python API while the workers run. Tests should show that `lookup_many` gives the same result as calling `lookup` on each word, for lists, tuples, empty batches, empty words and Cyrillic words. They should also show that wrong-type items raise the same errors as before.